The main window's status bar should show the current date and time, with the long date in zone 2 and the time with seconds in zone 3. Nothing in the program tests pins this down today, so a regression in the date or time formatting would go unnoticed. I want a test that checks the exact text the user sees, using a fixed clock rather than the host's real time.

This test file drives the program through a robot: it logs in, goes through the new-system form, and reaches the main window. Its includes still use the old flat runtime header paths. The runtime headers are probably being moved into subfolders, so the includes need updating to the controls and text paths, and Date.h has to be added for the new test. The status bar text depends on wall-clock time. A test against the host clock would only ever check the format loosely, so I set a fixed instant with rt::TEST_setClock. I build the date with rt::dateFromParts(2, 29, 2028) and the time in hundredths of a second, 13:05:09 plus one hundredth.

The values are chosen to catch edge cases. A leap day checks that the long date renders "February 29, 2028". An afternoon hour checks the 12-hour conversion, and single-digit minutes and seconds check zero padding, so the time must read "1:05:09PM". The extra hundredth checks that fractions are not shown. Once the run finishes I call rt::TEST_resetClock so later tests see the real clock again. The reset comes before the exit-code assertion, so a failing assertion cannot leave the fixed clock in place.